When an upload to Backblaze resumes after an interruption, the app first asks Backblaze whether the file is already stored. Today any answer that does not clearly show the stored file counts as "not stored", and the app uploads again. That includes no answer, HTML, or an error object such as a bad auth token. If the listing request merely failed, re-uploading can leave a second copy under the same name. The check should tell three cases apart: the file is there, a real listing shows it is not, or the answer says nothing either way. In the last case the app should not transfer blindly.

The listing check is `listsStoredFile` in storage, and it returns a bool. It parses the body with `QJsonDocument::fromJson` and takes `document.object()["files"].toArray()`. It returns false for a missing body, and false when that array is empty, which is also what happens for any body that is not JSON or has no "files" key. `lookForEarlierTransfer` in `ContentCache` then treats false as "cut off during the transfer" and calls `startTransfer`. So an expired token, a 401 error object, or a dropped connection all lead straight to a fresh upload. That upload could duplicate data already at Backblaze.

I want the answer to carry three states, so I am replacing the bool with an enum `StoredFile { stored, absent, unknown }` returned by `findStoredFile`. I am not using `std::optional<bool>` even though `readConfirmation` next to it uses that shape. The caller branches three ways, and named cases read better in a switch. The rule for each state:
- unknown: the body is not a JSON object, or its "files" is not an array. I will use the `jsonObjectOf` helper so this parse matches the rest of the file.
- absent: "files" is an empty array, or the first entry is not the same upload.
- stored: the first entry matches on name, "upload" action, SHA-1 ignoring case, and a numeric length equal to the size.

An empty sha1 still can never match. I am moving that test to the front of the condition, and it yields absent, not unknown, because the listing itself was fine.

In `lookForEarlierTransfer` the branches become: stored finishes with `backblazeValidateFile`, absent transfers again, and unknown finishes the item with `processingCompletedError` and `transferFailure`. A retry then looks for the earlier transfer again instead of guessing. Failing is better than transferring here, because a duplicate at the provider is harder to undo than a retry. A retry only works if it finds the same pending record. So the pending-transfer key has to stay tied to the item rather than be rebuilt from whatever access token a later log-in brings. I am storing it once in `item->pendingTransferKey` in `backblazeUploadFile`.

The fuzz target needs adjusting. Its old invariant, that a stored file is found only in a JSON object, becomes: any result other than unknown implies `readConfirmation` saw a JSON object. Its no-digest check becomes "never stored" rather than "false".

The table test in `StoredFileListing` should pin each state:
- no answer and "<html>" give unknown;
- an empty files array gives absent;
- a JSON error object such as `{"code":"bad_auth_token","status":401}` gives unknown, which is the case that motivated this;
- a different next name, a hidden entry, other content, other length, and length as a string all give absent;
- the matching upload and the upper-case digest give stored;
- an empty digest against the matching listing gives absent.